After a retransmission timeout, the sender always waits for a second answer before resending the next hole. That wait is needed only when the first advance covers just the hole. When the cumulative ack jumps past more than the hole, the next hole is plainly missing and should be repaired at once instead of costing a round trip.

In on_advance, while recovery is active and base is still below rec.until, the first advance after a timeout sets rec.answered_after and returns. It does this whenever rec.timer_us is set and rec.confirmed is not. The point is to tell a stall that ended (the original arrived and the rest follows) from brisko's silence (the copy arrived and the rest was lost). That ambiguity holds only when the advance covers exactly the hole. If acked is greater than 1, the receiver must have held segments above the hole. The original's answer could not have covered them had they still been in flight, so the stall reading is ruled out and the next hole is truly missing.

So before that wait I set rec.confirmed when timer_us is non-zero and acked > 1. The existing check then falls through to repair the next hole immediately. I also record rec.held_above, which is probably a new field that needs declaring and resetting where recovery starts or ends. A test should cover both cases: an advance of one still waits for a second answer, and an advance of several resends the next hole at once.